In the headless GUI session, the heat panel never reflects parameter changes that arrive the way host automation does. The update the editor posts for itself is never delivered, because there is no message loop. As a result, describe() and snapshot() report stale state. Advancing time, describing or snapshotting should show the panel as a live editor would.

GuiSession drives the editor with no message loop. advanceMs steps simulated time, fires due timers and runs audio up to the end point. describe only settles the processor's async updates before reading state. When a parameter changes as it would under host automation, the heat panel probably posts an async update to itself. Nothing ever handles that update here, so the panel's visible state lags behind the processor. I'll add a private helper that calls handleUpdateNowIfNeeded on editor->getHeatPanel(). I'll call it wherever a real loop would have run between events: after each timer fires inside advanceMs, again after the final runAudioUntil, in describe after settleAsyncUpdates, and at the start of snapshot. That way the image and the JSON both see the delivered state.

Flushing synchronously at these points is closer to what a real loop does than pumping a dispatch loop. It is also deterministic. Calling the helper when nothing is pending should do nothing. The helper names only the heat panel, so any other component that posts updates to itself will still need a look. The header needs the declaration. A test should change a heat-panel parameter the way a host would and check that describe and snapshot reflect it without extra ticks.